The per-line raster table only exists as JSON today, through --lines. Reading 224 rows of register, CRAM and scroll values to find where a game changes its backdrop or scroll mid-frame is slow going. I'd like the table as a picture too, one pixel row per displayed line, showing the backdrop, the CRAM colours, each plane's H and V scroll as a bar, and which registers changed from the line above. I'd also like --export with --rom to write the last frame's table next to the rip kit, both as the --lines JSON and as that picture.

The line table today collects one LineRow per displayed line: registers, CRAM, HScrollA/B and VSRAM words. LinesFile only serialises it as JSON. I'm adding a renderer that turns a span of rows into an RgbaImage. Its pixel columns go in a layout struct of constexpr offsets, so the renderer and the tests agree on where the backdrop strip, the 64 CRAM cells, the four scroll strips and the 24 register cells begin. I'd rather do that than have the test hardcode pixel positions. The colour ramp is a parameter that defaults to LinearRamp, so the export path can pass the kit's colours through. RunRomExport then gets a LineTable watcher during replay, keeps only the last frame's rows, and writes lines.json and lines.png atomically. Both files are added to the outputs that InputsStayWhole checks.

The edge cases are in the scroll bars and register marks. A bar is the value's share of 1024 pixels across a 128-pixel strip, and only the low 10 bits count. So 512 has to end at the strip's midpoint, and 0x3FF with a higher bit set still has to fill the strip. A register is lit only where it differs from the row above. The first row has nothing above it and must stay unlit, and a value that stays the same on the next row must not light again.

The tests should check two things. First, on hint_cram's second frame the picture is the full width by 224 rows, and both the backdrop strip and CRAM word 0 turn from blue to red at line 99. Second, on three synthetic rows: the H-scroll bar ends at pixel 64, the masked V-scroll fills its strip, and register 12 is lit on row 1 only. A command-level test should also check that the exported lines.json matches --lines for the same frame and that the PNG decodes with the same backdrop change.